Deleting a test folder tree with RemoveTree goes wrong when the tree holds a directory link or junction. The function descends through the link and deletes what it leads to, which may lie outside the tree or loop back into the tree itself. The cleanup should remove the link and leave its target alone.

RemoveTree lists a directory with the find-file calls and skips "." and "..". Any entry with FILE_ATTRIBUTE_DIRECTORY set is recursed into, and every other entry has its attributes reset and is deleted as a file. A junction or directory symlink also has the directory attribute, so the current code follows it. That empties the target, which can be a folder the test never owned. If the link points back up into the same tree, the function follows it again and again. Tests now create such links, probably because folder listing starts reporting subfolders that are links, so the cleanup has to handle them.

I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and call RemoveDirectoryW on the link's own path. For a directory link or junction that removes only the link. Checking the reparse bit first matters, since links carry both bits. A test should build a tree with a junction to a folder outside it, and another with a junction back into the tree itself. After RemoveTree, both trees should be gone and the outside folder should still hold its contents.